The recorded-fragments test feeds 75 frames to the track writer as fast as it can. On a busy machine the encoder's backlog can then drop frames, which makes the on-disk fragment check flaky. Frames should go in only as fast as the encoder takes them, and the test should assert that none are dropped.

The helper writes 75 frames with writer->append in a tight loop, each paired with an audio chunk. The writer now appears to hand queued frames to the encoder and let go of what its pace cannot handle in time. Probably that means a slow machine can lose frames here, and what reaches the disk then varies between runs. Other tests already use appendAtEncoderPace for this, in place of waiting for videoBacklog().frames to reach zero by hand. I use that helper here too rather than adding my own wait loop. That keeps timing logic in one place.

Because this test compares fragment contents, I pace the frames instead of loosening the count to allow for drops. After the loop I assert droppedFrames() equals zero. That pins down that pacing really prevents losses, so a later failure points at dropping, not at fragment boundaries. Audio appends stay as they are.